Half-even rounding sits in the settings numeric-text module, yet calibration boxes, card layout, fitting and the fuzz targets all use it for plain arithmetic. That ties them to settings parsing for no reason. Rounding should live in a shared core place every module can use directly.

Today settings::roundHalfEven rounds to the nearest whole number and sends exact halves to the even neighbour. It does this with a trunc check and then round(value/2)*2. In this file, wholeStep uses it to clamp the vertical step into the int32 range, and boxCalibration uses it to round the fourth saved value. Neither call is about settings text. The printing header includes settings/numeric_text.h only for columnOffset. So I am moving the function into core/rounding.h and changing every caller to core::roundHalfEven. That is cleaner than leaving a forwarding alias in settings, because the alias would keep the false dependency alive.

The behaviour must stay bit-for-bit the same. The fuzz targets that compare rounded readback depend on it, and so does the int32 clamp. The edge cases are exact halves, including negative ones (-0.5 gives 0, -2.5 gives -2), and huge values like 1e300. The old RoundHalfEven test leaves the numeric-text tests. It should reappear as a core test with the same cases. This file still needs settings/numeric_text.h for numericValue.